Dragging a library entry, whether to reorder it within its list or onto the drawing surface, only works when the drop handler is told which widget started the drag. Drops delivered without that source, such as those a test sends as plain drag events on the offscreen platform, are refused, so neither reordering nor inserting a shape can be exercised that way. The dragged data itself should say which open library list it came from, so drops are recognised from the data alone. Data not from a library list, such as plain text, must still be refused.

Right now TLibListView's drag data holds only the entry's name under kMimeType. Who may drop it is decided by the event's source(): dragEnterEvent and dragMoveEvent accept only when source() is this list and the format is present, and dropEvent ignores anything whose source is not this list. On the surface side, MyCAD1DragOver and MyCAD1DragDrop pass the QObject source to TLibraryPanel::LibOfList, which maps it through PageOfList to a page and its TLibManager. So everything depends on source() being the exact list widget.

source() is only filled in when the drag goes through Qt's own drag loop in this process. Drops that arrive as ordinary QDragEnterEvent and QDropEvent with no drag object behind them carry a null source, and then both the reordering and the drop onto the surface fail quietly. The offscreen platform runs no drag loop, which is why the existing test had to fake mouse presses and moves and hope the drop happened. The fix is to put the origin into the data itself, because the data is the one thing every delivery path carries.

Each list gets a Token, a string unique within the panel. I number them from a counter FTokens in TLibraryPanel that AddPage increments, so a closed page's number is never given out again. mimeData writes the token, a line break, then the item's text; setText still carries just the name for outside consumers. EntryOf returns everything after the first line break and a new TokenOf returns everything before it. Splitting at the first line break is enough because a token is a decimal number and never holds one, so a name with line breaks in it stays whole. Data with the format but no line break gives empty strings for both, and missing data or a missing format does too.

I considered keeping source() and only adding a fallback, but that leaves two ways of deciding origin that can disagree. Mapping a token back to a library is just as cheap: LibOfData walks FLibs and returns the Lib of the open page whose List->Token matches, insisting the token is non-empty so unrelated data never matches a list. The list's own enter, move and drop handlers compare TokenOf against their Token, so an entry from another library's list is still refused for reordering, as before. Plain text yields an empty token and is rejected everywhere.

The interface follows. DropEntry loses its Source parameter and finds the library through LibOfData; LibOfList is replaced and its declaration and comments updated. The main form's drag-over and drop handlers stop using their QObject argument and pass only the data. Anything else calling LibOfList or the old DropEntry signature still needs a look, though these two handlers are probably the only users.

The tests should send real drag events with data obtained from the list's own model. A helper delivers a drag-enter and, if accepted, a drop, and reports whether the target took it. On the surface, plain text must be refused with the shape count unchanged, while the list's data must add the combine and its two members in a single undo step. In the list, dropping C's data on A's row must place C in front of A, showing that reordering now works without a drag loop too.